The edit-list dialog and the collection step behind it are not checked against running out of memory. A failed allocation at any point could let an exception escape the dialog procedure, or leave elements with their "bShowSection" parameter still altered. We want a test that fails each allocation in turn and confirms the dialog ends cleanly, restores the flags, and leaks nothing.

An existing test, EachFailingHostCallEndsCleanly, covers failing host calls. Nothing yet exercises allocation failure across Collect and RunDialog. The edit list temporarily changes each element's bShowSection parameter, and the state to verify is that every flag holds one of the original column values, 3.0 or 0.05, after any failure. I'll use GS::FailNthAllocation to fail the nth allocation and step n upward until the fault never fires, which GS::AllocationFailurePending reports. That walks every allocation site in order with no need to list them by hand. I'll cap n below 2000 so the loop cannot run forever if the run keeps allocating.

Each iteration starts from a clean state: ResetPictureWarning and Release, then collect again. Failure injection is switched off with FailNthAllocation(0) before checking, so the checks themselves don't hit the fault. Inside each pass I'll assert that the recorder logged no faults. On the final pass, where nothing failed, the dialog must return EditListOk. Leak and fault checks at teardown come from the fixture. The dialog code itself probably still needs a look for unguarded allocations.